Every game test on the headless display repeats the same setup: open the 32-bit display, reset gSettings, set install type 2 and the install directory to the temp dir, and write the resident CHIP.ARC. Teardown repeats the reset and display close in the same way. The auto-save test should use one shared install setup, so the copies cannot drift apart.

Right now AutoSaveTest::SetUp calls gfxtest::OpenDisplay(32), clears gSettings, sets InstallType to 2, copies tmp's path into InstallDir with snprintf, and asserts that kit::WriteResidentChipArc wrote the scene chip entries to tmp/CHIP.ARC. TearDown calls ReleaseGame, clears gSettings and closes the display. The game, save-game, save-pics, save-load and fx tests carry near-identical copies of this block. The differences between them are which chip entries go into CHIP.ARC, whether that file is written before or after the scripts, and whether TearDown releases the game first.

I'll move this into a game-level install fixture. gametest::OpenInstall takes the temp dir and the chip entries and returns 1 on success. gametest::CloseInstall handles the settings reset and the display close. Here the include changes from the display fixture to that header. The order matters: ReleaseGame still runs in TearDown before CloseInstall, so the game is released while the display is still open. The helper's 1 return must cover both a display that fails to open and a failed chip write, or the ASSERT_EQ loses checks it has today. The existing auto-save tests should pass unchanged, because the setup they get is the same.